Stored text is cut to a maximum length in more than one place, and each place applies its own rule for not splitting a multi-byte UTF-8 character. Every stored field should be shortened the same way, never leaving half a character behind, so the rule can't drift between callers.

StoredText copies the input without double quotes and, if the result is longer than max, walks back from index max past any UTF-8 continuation bytes and resizes there. That boundary logic is private to this function, while the config line scanner needs the same truncation. So I will call the shared CutText from config/LineScanner.h here instead of keeping a local copy. I still need to confirm that CutText does nothing when the text already fits, and that it backs up over continuation bytes in the same way, including when it steps back all the way to zero. I'm also changing the reserve to text.size(). The loop fills out to nearly the full input before any cut, so reserving only min(size, max) could force a reallocation whenever the text without quotes grew longer than max.

Tests should cover these cases. A multi-byte character that straddles max should be dropped whole. Quotes should be stripped before the length is measured. Input shorter than max should come back unchanged. A max of zero, and a string made only of continuation bytes, should give an empty result.